If another program, such as a sync client, a backup restore or a text editor, changes entries.json or trash.json while Vesperlog is running, Vesperlog's next save silently writes over that version and its content is lost. Vesperlog should never replace a journal file that changed on disk since it last read or wrote it. It should leave that file alone and report that it did, so the store can resolve the conflict without losing either version.

Today JournalFileWriter::write() encodes the trash and the entries and hands the bytes to writeFileAtomically(), which renames the new file over the old one unconditionally. Nothing records what the file looked like when it was read or last written, so an outside change is indistinguishable from our own previous write. The cause is that the writer has no notion of the expected on-disk state. I'll give the writer two FileStamps, m_entriesStamp and m_trashStamp. The store seeds them through startOver(), and I'll add expectEntries() and expectTrash() for when the store re-reads a file. The store takes these stamps before it reads the files, so a change made during the read still shows up later. Just before each rename, a ReplaceGuard compares the current stamp with the expected one. A missing file counts as unchanged, since there is nothing in it to keep. After a successful write I store the new stamp from the result.

The result gains entriesChangedOutside, trashChangedOutside and both stamps, so the store can tell "left alone" from a real failure and not show it as a save error. One edge case is the entries retry. A write that fails while copying unchanged bytes is tried again with every entry re-encoded, and that retry must not happen when the guard refused the write. The writer's constructor no longer takes trashOnDisk, because startOver() now carries it. Tests should cover four things: an outside rename or in-place edit is never overwritten and sets the flag; a removed file gets rewritten; the stamps advance after our own writes; and a refused entries write does not retry.